When the song is stopped and the track-title dialog is open, an incoming MIDI start message (0xFA) should start playback underneath it. The notes should then play at the same times they would if no dialog were open. Today, starting the song this way while a modal dialog waits is not known to keep the timing of a normal start. Pressing Escape later and stopping with Space should leave the note timeline unchanged.

The existing Zb47Run case covers notes that are already playing when a track-name dialog opens. It does not cover a song that is stopped when the dialog opens and then started by an external MIDI start byte while the dialog's modal loop is running. The sequencer's start path is probably driven from the main loop or the transport. If the modal loop doesn't service MIDI input, or services it but defers the clock, the song may start late or only once the dialog closes. I need to check how the dialog's wait loop dispatches incoming MIDI and whether the playback start timestamp comes from the message time or from when the message is processed. The likely fix is to let the modal loop handle the start message and schedule from its arrival time.

The test compares two runs. One clicks the title row, which opens the dialog, sends FA, waits 1000 ms, presses Esc, then presses Space to stop. The other moves to the same spot and keeps the same total waits, 50 ms plus 30 ms standing in for the click that would finish after the dialog closes, without opening anything. The "midi 0: B" note lines from note_lines must be non-empty and identical across the two runs. A "midi 0: 90" note-on must also appear between the "dialog open" and "dialog closed" markers, which proves playback really ran during the dialog rather than after it.